The main window is locked at 664 × 336 and cannot be resized or maximised. Long album and track titles are cut off in the two lists with no way to widen them. With larger fonts or another style, button and selector texts can be clipped. The window should still open at 50,50 with exactly the form's layout at the form's fonts. The user should be able to enlarge and maximise it, with the extra room going to the two group boxes and their lists. It must never shrink below what its controls' texts need at the fonts in use.

Today the constructor calls `setFixedSize(kClientWidth, kClientHeight)`, so minimum and maximum size are equal and the window cannot be resized. The existing test even asserts `minimumSize() == maximumSize()`. The controls probably get their fixed form coordinates somewhere else; I need to check where, because once the window can change size, every child has to be placed from its current size. The cause is the fixed size itself: the layout has no notion of extra room or of what the texts need.

I won't use QLayout. It would move the controls off the form's exact pixel places, and the tests pin those: the group boxes at 8,8 and 288,8, `按钮1` at 216,16 and so on. Instead I'll put the geometry in a pure function, `lay_out_window(size, needs)` in `app/window_layout.h`. It returns the minimum size and a rect for each control, and it can be tested without widgets. `MainWindow::lay_out` only measures what each control needs and applies the rects:
- A button needs its text's advance plus twice the style's button margin and frame width plus 2, at its size-hint height.
- The selector needs room for its widest entry, "第10000页", plus the scroll bar extent and 12 for the arrow.
- The group box title needs the font height plus 2.
- The edit box and radio buttons need their size hints.

In the constructor I call `lay_out()` and then `resize(minimumSize())`, so at the form's fonts the window opens at 664 × 336. `resizeEvent` re-lays out. `changeEvent` handles `FontChange` and `StyleChange` by re-laying out and growing the window to at least the new minimum, because other fonts need other room. Because `setMinimumSize` comes from the measured needs, a request smaller than that is clamped. A resize to 400 × 200 should leave 664 × 336.

Other work goes with this. The header comment on `kClientWidth` now describes an opening and smallest size rather than a fixed one, and the header declares the three new members. `ReportView` needs its last column to take the width its list gains without running past the viewport, or a wider list would just show empty space. Since titles can still be cut, a tooltip showing a cut cell's whole text fits with this work.

The tests should pin down several things:
- The window opens at 664 × 336 with that as its minimum, and its maximum is large in both directions.
- At several sizes, the boxes split the extra width in the form's proportion and both take the full height less the margins.
- The lists fill their boxes.
- The buttons and selector keep their rects.
- Only each list's last column grows.
- A too-small request stays at the minimum.